The CBC+HMAC cipher suite builds both its encrypting and decrypting ciphers whenever keys are set, and runs the header through both in start. A side that only seals packets never decrypts, yet it pays for a second key schedule on every key change. For small packets that schedule is a large share of the total sealing time. The suite should stop doing work that only decryption needs until something actually decrypts. Output must stay byte-for-byte the same in both directions, including decrypts with or without a preceding start, and all existing error codes and checks must be kept.

Today `cbc_hmac_cipher_suite::set_keys` calls `make_ciphers` for step 651, which builds a `SymmetricEncipher` and a `SymmetricDecipher` together. `start` feeds the HMAC the raw header, pads it to whole blocks, and passes it through both ciphers with `run_header_through`, so each chain sits after the header. `encrypt` and `decrypt` both go through the shared `cipher_body` template. That template takes both raw cipher pointers, requires both to be non-null, and calls `process` on whichever one the direction needs. `ciphers_present` checks both pointers. The cost I want to remove is the decipher's key schedule on a suite that only ever encrypts.

I plan to build the decipher on the first decrypt instead. Until then I keep a copy of the first `key_length()` bytes of the key in `m_cipher_key`, a flag `m_decipher_due`, and `m_decrypt_chain`, which records where the decipher's CBC chain would stand. `set_keys` sets that chain to a zero block of `block_size()`, the same as a decipher built with a null IV. In `start`, if no decipher exists yet, I encrypt the padded header in place with the encipher and keep its last cipher-text block as the chain. Running that cipher text through a CBC decipher would leave exactly that block as the chaining value. If a decipher already exists, which happens only when a decrypt came before `start`, I keep calling `run_header_through`. `ciphers_present` counts a due decipher as present, so the requirement in `final_encrypt` and the body checks keep holding.

The lazy build has to happen after `require_buffers`, the MAC check and the block-length check, and inside the cipher step's guard, so that a failure still reports under `codes.cipher_step`. An obvious shortcut would be to build the decipher in `decrypt` before calling `cipher_body`, but that would run the key schedule before the argument checks and outside the guard. So I change `cipher_body` to take a `ciphers_present` flag and a callable that does the cipher work. The CBC decrypt lambda builds the decipher from the saved key and chain, clears the flag, wipes and clears the key copy, then processes. The CCM suite only adapts to the new signature; its lambdas just call `process`.

Some edge cases need care. If construction throws, the flag and key stay as they were, so a later decrypt can retry. A second `set_keys` and `final_encrypt` must both discard everything, so I add `drop_ciphers`, which resets both pointers, clears the flag, and wipes and clears the key copy. The destructor also wipes the key copy, and on the lazy path `start` wipes the padded header afterwards. Taking the chain from the end of `padded` assumes `padded_header` returns at least one whole block. That still needs a look for a zero-length header, though the existing `run_header_through` path probably relies on the same thing.

In the header, I add `drop_ciphers` and the three members, with a comment explaining why the decipher is keyed late and what `m_decrypt_chain` holds. The new CBC mode test in the toolkit checks that in-place processing and processing in pieces match the single-block chain. That matters here, because the lazy path uses `processInPlace` on the header.

Suite tests should pin down several things. A decrypt after `start` must give the same plain text and MAC as before. So must a decrypt with no `start`, and several decrypts in a row, where only the first builds the cipher. Encrypting and then decrypting across a second `set_keys` must work, and so must the sequence `final_encrypt`, `set_keys`, decrypt. A decrypt before `start` followed by `start` must still go through `run_header_through`.